The About box always says "Tidebolt 1.0", whatever version was actually built. It should show the build's real version number so that users and anyone they report a problem to know which release they have. The name and years stay the same in every language.

Today CREDIT_HEAD is a fixed string with "1.0" baked in. CAboutDlg::SetTexts puts it, untranslated, in front of the translated university line and the "Made with C++ and Qt 6" line in m_credit. Each release therefore either carries a stale number or needs someone to edit this source by hand. The application already has a place for its version, QCoreApplication::applicationVersion(), which is probably set from the build. So I'll turn the head into a "%1" template and fill it with .arg() from that call. I'd rather do that than add a new define here, because it keeps one source of truth.

Edge case: if applicationVersion is empty, the line becomes "Tidebolt " with a trailing space. That's tolerable, but whoever sets the version at startup still needs a look. The head stays free of tr(), and it is formatted inside SetTexts, so switching language rebuilds it as before. A test should set the version to "2.3", open the About box in both English and Russian, and check that the first line of the IDC_CREDIT label reads exactly "Tidebolt 2.3".